When korvane's toolkit texts are switched to Japanese, the toolkit's own warnings still embed system error texts, such as "inotify_add_watch(...) failed: (Permission denied)". Those texts go only to standard error. They should stay English and read exactly like the program's own lines about the same errors, which now name causes such as "No such file or directory". This needs to be guaranteed and checked, so the Japanese buttons never pull localized error texts into diagnostics.

The existing diagnostics test already checks that toolkit lines carry the "korvane:" prefix and that LC_MESSAGES is still "C" afterwards. What it does not pin down is the case that matters once the toolkit speaks Japanese. The folder-following code now builds its standard-error lines with std::strerror, for example "cannot follow changes in the script folder …: No such file or directory". The toolkit builds its warnings with qt_error_string. If loading the Japanese translations changed the error texts, the two would disagree on the same stream. Whether the current Application setup already keeps them apart still needs a look. The test is the contract either way.

I am adding a test that constructs fw::Application and asks UseToolkitLanguage("ja") to succeed. It then confirms the translation is really active: QCoreApplication::translate for "QPlatformTheme"/"Cancel" must differ from "Cancel". Without that check, a comparison of error strings could pass simply because nothing was translated. Next, for EACCES, ENOENT, ENOSPC and EMFILE, it requires qt_error_string(error) to equal std::strerror(error). These are the errors the watcher and its messages deal with. After the application goes out of scope, I reset the message handler with qInstallMessageHandler(nullptr), as the neighbouring test does, so later tests are unaffected. The test needs the includes for QCoreApplication, cerrno and cstring.